Widening a float to a double by first printing its shortest text is too slow for the common case of receiver field values. A faster conversion is wanted that gives exactly the same double as the shortest-text route. The test that checks widened floats against their shortest text must cover the value ranges and boundaries where a faster method is most likely to go wrong.

Today `widen` calls `std::to_chars` on every finite float. It reads the digits back as an integer and scales by a power of ten, or falls back to `from_chars` outside 1e±22. That is correct but costs a text round trip for every value. I am adding an integer search for the shortest decimal in the float's rounding interval. It covers normal floats with biased exponent 94 through 151, and everything else keeps the text route. I keep that route as a fallback rather than dropping it, because it is already correct and handles the awkward ranges.

The existing test only checks a fixed list of values plus random bit patterns. Random bits rarely land where the new code can fail. I will add a sweep over every exponent from 0 to 254 with mantissas 0 to 3 and 0x7FFFFD to 0x7FFFFF, both signs. That hits binade edges, the asymmetric interval just below a power of two, and the points where the digit count changes. Next come uniform values in ±1000 and the same values rounded to two decimals, which is what receiver fields hold. The test needs `std::round`, and probably `<cstring>` and `<random>` if the test file lacks them.